The file-system confirmation question misreads answers piped in with Windows line ends. "n\r\n" leaves a stray "\n" behind, so the next command reads an empty line. Windows text mode also hides this, so the same input behaves differently per system. Both systems should treat "\r\n" as one line end.

Today ask_unless_declined reads one answer character and, unless that character is '\n', swallows exactly one more character as the line end. On Linux, and on Windows once redirected stdin stops being read in text mode, "n\r\nexit\r\n" loses only the '\r' and leaves "\nexit\r\n", so the shell sees a blank line before "exit". Windows text mode currently folds "\r\n" to "\n" and stops at Ctrl+Z, which is why results differ across systems. So I make redirected stdin deliver raw bytes on Windows (a no-op on Linux), called early in run_cli, and have the reader recognise "\r\n" itself.

I keep the one-character rule rather than skipping to the next newline, because the existing test pins that "yes\n" leaves "s\nexit\n". The new helper consumes one character. If that character is '\r', it also eats a following '\n' and pushes anything else back with ungetc. EOF after '\r' is fine. Tests should cover "n\r\n" leaving "exit\r\n" and a lone "\r" followed by "x" leaving "x\n". Whether ask_yes_no and the other readers need the same handling still needs a look.